The simulator reads its controller configuration files only once, at startup. Changing a simulated controller's behaviour, such as its faults, today means restarting the process and losing its listeners. It should re-read its configuration files on SIGHUP, so tests and demos can switch behaviour mid-run. Connections already open must keep the settings they were accepted with.

Today SimulatedController holds its configuration as a const ControllerConfig member, fixed at construction. ServeConnection reads controller.Config directly, so every session thread shares that one object. Once configurations can be reloaded, replacing the member in place would change settings under threads that are still reading them. I am making Config a shared_ptr to a const ControllerConfig. The server thread alone reads and swaps that pointer. Accept copies the pointer into the session lambda, and ServeConnection takes the config it was accepted with as a parameter. An open connection then keeps its own snapshot alive however many reloads happen. Because the swap and the copy both happen on the server thread, I can skip a mutex and atomic shared_ptr operations.

Elsewhere, Listen and Run now go through the pointer. Run takes the signal pipe plus a reload callback, and Served exposes the controllers so reload can replace their configs. A test should send SIGHUP with a changed fault setting and check three things: a new connection sees the change, a connection opened before the reload does not, and a bad file produces "not reloaded". Listener-level settings such as Address and FullAcceptQueue are read when listening starts, so those probably still need a restart.